Writing the reference file is slower than it should be, because a record is written for every link of every page. Formatting line numbers should get cheaper, but the text must stay byte-for-byte the same, including for line 0 and the largest 32-bit line.

Right now writeValueRecord makes three calls to finish each record: it writes kLineMark, then the result of std::to_string(line), then ">\n". That builds a temporary string for every link. I plan to put the mark, the decimal digits, '>' and '\n' into one small stack buffer and hand it to out.write in a single call. A hand-written digit loop brings in the classic trap: a plain while loop writes no digits at all for zero. So I use do/while, which always produces at least one digit. The largest value, 4294967295, has ten digits, which exactly fills a ten-byte digit buffer. The tail is the seven-byte " line#<", up to ten digits and two more bytes, so it fits easily in 32.

The round-trip test already covers 12 and 4294967295, but its only single-digit value is the mark's 3, which would not show the zero case. I change the mark to line 0, expect "mark:  top line#<0>" in the written text, and check that records[5].line reads back as 0u. Both ends of the range are then pinned through the same parser.